The oscilloscope window always stamps its waveform points from the real clock. That makes it impossible to drive the plot deterministically from tests or benchmarks, where replayed frames should land at controlled times. Whoever builds the window should be able to supply the time source. When they supply none, the window should behave exactly as it does today.

Today the OSC constructor takes only the serial port, the ini path and a parent. BuildControls then creates the WavePlot from PlotOptions(), which sets the channels, an 8.64 s span and 600 s retention but no clock. The plot therefore falls back to its own time source. The WavePlotOptions struct already exposes a clock member, so the natural seam is to thread a callable returning seconds through the constructor and BuildControls into PlotOptions. I'd rather do that than add a setter after construction, because points could be stamped before it is called. A global override is also worse, since it would leak between tests.

I'll add a Clock alias for std::function<double()> on OSC. It goes in as a defaulted parameter ahead of parent, so existing two-argument callers compile unchanged. Any caller passing a parent positionally needs a look. An empty function should mean the steady clock, which probably depends on WavePlot treating an empty clock as "use default"; that is worth confirming. A test should inject a fake clock, feed frames, and check that the plotted timestamps follow it.